When I save a check report from the check wizard, the window shows whether the file was written or why it failed. But that status line sits under the modal wizard, so I never see it. The outcome of saving should also show in the wizard's own status line.

Today CheckWizardHost::saveReport is a void callback. TZelto::SaveCheckReport asks for a file, writes the PDF and sends the outcome only to reporter_->ShowStatus on the main window. The wizard has no way to learn how the save went, so it cannot show anything. I'll make the callback return the status as a std::string_view, which is the same value the window already shows, either files::kStatusFileWritten or FileFailureStatus. When no file was chosen it returns an empty view. The wizard then passes a non-empty result through TranslateStatus into its own ShowStatus. This keeps one source of truth for the text. The alternative is handing the wizard a reporter, which would give it a second path to the status.

The header needs <string_view>. The lambda in CheckOutputClick has to return the value. A cancelled dialog must leave the wizard's status untouched. The test should save twice from the wizard: first to an unwritable path, where the wizard shows the translated kCannotOpen text and matches the window's status, then to a good path, where it shows "Файл записан" and the file exists.